The embedded home-page browser is built directly on the web engine's page class, so the main program is tied to that engine. The calculator should open and work even when the engine is left out or cannot start. The home page's rules must still hold: only local or blank pages are shown, and clicked links elsewhere open in the user's own browser.

Right now this header declares a page class derived from QWebEnginePage. It overrides acceptNavigationRequest, so local files load in place and any other address goes to the user's own browser, and createWindow, so pop-ups are refused. MakeHomeProfile builds an off-the-record profile that must outlive its pages. Anything including the header pulls in the engine headers, and the navigation rule can only be exercised through a live engine. That clashes with the browser now living in its own module, created through a factory that may return nothing. I'll turn the rule into a plain function, AcceptHomeNavigation, that takes the URL, whether a link was clicked, whether it is the main frame, and an owner widget. I'll add a small QObject, THomePolicy, with invokable methods the page's script can call: navigation requests with the type as an int, load completion, and script results keyed by a ticket. It re-emits load completion and script results as signals. Then this header needs only QObject, QUrl and QVariant.

The profile and pop-up handling disappear from this header. I still need to check that the module sets up an off-the-record profile and refuses new windows itself. Tests should pin the function down. File URLs and blank or inline pages are accepted. A clicked outside link is refused here and is handed to a URL catcher exactly once. An outside address that was not clicked is refused without being opened. Subframe requests should be covered too.